When the direct download follows a redirect, it goes wherever the site points, even to a plain HTTP address on a host outside the product's allow-list. Such a redirect should end the transfer instead. Relative redirects, HTTPS targets and plain HTTP on an allowed host should still be followed. The refusal should be written to the run log. This matters because the installer must only fetch over plain HTTP from hosts the allow-list takes.

Today `DownloadDirect` hands the network library `DiscardHeader` as the header function. It returns every byte count unchanged, so nothing looks at a `Location` before the library follows it. The library sees every header line of every answer, redirects included, and answering less than it offers stops the transfer. So the natural place to check is a real header callback, `DirectTransfer::Header`, that returns 0 on a refused redirect. I prefer this to checking the final URL after the transfer: by then the foreign host has already been contacted.

The callback must only react to a `Location` in a 3xx answer. On each status line (starting with "http/", ignoring case) I record in a new `directRedirect_` member on `CP2SPTask` whether the code starts with 3. I reset it in `DownloadDirect` before the transfer. Header names are matched case-insensitively. The value after "location:" keeps its leading space and trailing CRLF, so the check itself has to trim. It judges the target against `task->url_`, because a scheme-relative target takes the scheme of the current address. On refusal I write a line to the run log.

The check lives in a separate `RedirectCheck` header so a unit test can pin it down directly. The test should show these are followed: an allowed plain HTTP host (with surrounding whitespace), a relative path, HTTPS to another host, and a scheme-relative target from an HTTPS address. These should be refused: plain HTTP to another host (upper-case scheme too), a scheme-relative target from a plain HTTP address, and a target holding a byte outside ASCII.